Each program that has a --gui dialog carries its own copy of the dialog start-up and of the OK-button wiring. The QUIRAN dialog is also opened from its own executable. The dialogs should be opened by the separate dialog executable instead. That executable should read each program's command line exactly as the program does, so -C, defaults and usage errors behave the same there as on the command line.

Today quiran_dialog wraps gui::dialog_main: it builds a QuiranDialog, calls build_quiran_dialog with the initial options and runs gui::exec_dialog. Atributos, tramos and superficies each have a near-identical copy. Inside build_quiran_dialog, the OK button is connected by hand with QObject::connect to a lambda that calls gui::run_from_ok. The tramos and superficies builders already use gui::run_on_ok, which hides that step. Every copy of the start-up takes its options from whatever the caller parsed, so a dialog opened from another executable would not see the program's defaults. That is the reason for a generic gui::open_dialog, which reads the program's CliProgram through read_command_line before building the dialog.

In this file I delete quiran_dialog here and in the header, and change the header comment to say the dialog is opened by cadastro-dialogo. I replace the manual connect with gui::run_on_ok. The lambda body stays as it is: it reads the options, clears info_list and calls quiran_run. Focus on d.exchange.edit stays. QUIRAN's main probably needs to move to command_line_main, as textos does. The dialog executable must register QUIRAN's command line, which still needs checking. A test should check that running with --gui through the dialog executable picks up -C and the defaults, and returns a usage error with the same status as the plain command line.